Pages built with the form builder describe their forms as one flat list of labels and widgets, with a `br` marker splitting rows. This is hard to read and easy to break: a missing or extra `br` silently merges or splits rows. So every such layout sits in a `// clang-format off` block. The receipt test pages also compare the ECR mode against the bare number 8 to spot an open document. Forms should be written row by row so the structure shows and the formatter can handle them. The open-document check should use a named mode.

Right now the multi-receipt test page builds its layout as a Column holding a Row. The Row has a "Чек" group and a side column with "Смены", "Выполнено" and the start/stop buttons. Each Form gets one flat sequence of captions, widgets and `br` tokens. The receipt group has twelve rows, and each row is a caption, a control and an apply-type combo or a checkbox. In that long flat line the row edges are only visible by hunting for `br`. That is also why the whole block is wrapped in `// clang-format off`. With the formatter on, it would reflow the line and hide the rows even more.

The FormBuilder now takes rows as nested brace lists. Each inner list is one row, so a row can be a caption plus a widget, a caption plus two widgets, or a lone checkbox. I'm turning each `br`-separated run into its own braced row. In the receipt group that gives twelve rows of three items each. In "Смены", chbCloseDay, chbUnlimitedDayCount and chkGetExchangeStatus each become a single-widget row, and "Количество смен:" with seDayCount forms a two-item row. "Выполнено" becomes three caption/field rows. The widgets and their order stay the same, so the visible layout should not change. Since the row shape is now clear in the source, I can drop the clang-format guards. The formatter then puts spaces before the braces (`Column {`, `Row {`, `Form {`) and moves `.attachTo(this)` onto its own indented line. That looks odd, but it's what the tool produces, and I'd rather accept it than keep hand-formatted islands. The same conversion happens on the other pages using this builder: the single-receipt test, the FN operation page, the open/cancel test and the wares page. I'm not using a wrapper helper or keeping `br` alongside the new form, because two ways of writing a row would bring the ambiguity back.

Separately, Start() calls GetECRStatus and then cancels the receipt through SysAdminCancelCheck when `driver.ECRMode() == 8`. The 8 is a magic number meaning "document open". I'm including `driver/RegisterMode.h` and comparing against `RegisterMode::OpenDocument` instead. The single-receipt test page has the same check and gets the same fix. This only holds if `RegisterMode::OpenDocument` really equals 8 and can be compared with whatever type ECRMode() returns. If RegisterMode is a scoped enum, ECRMode() probably has to return it, or there has to be a comparison that compiles. I need to check the header and the ECRMode signature before calling the behaviour unchanged.

The risky edge cases are in row grouping. The old flat lists put chkPositionAddNumber after edtPositionName and chbRandomQuantity after edtQuantity. Each one has to stay in the same row as its field, not slip into the next one. In "Смены" the old list began with a bare checkbox and no caption. The new single-item row has to render the same way, probably as a field spanning the row or sitting without a label, depending on how Form treats one-item rows. I'll check how the builder places a lone widget so the checkboxes don't end up in the label column.

As for tests, a layout check on this page should count the rows in each form: twelve in "Чек", four in "Смены", three in "Выполнено". It should also confirm that each control shares a row with its caption and that the apply-type combos and random checkboxes sit to the right of their fields. For the mode change, a test with a driver stub reporting the open-document mode should expect SysAdminCancelCheck to be called. A stub reporting any other mode should expect it not to be called, on both this page and the single-receipt page.